The hint under the transition check boxes and the close label of the help panel's tips box are meant to blink so they catch the user's eye, but nothing makes them blink today. They should blink at the mouse poller's 100 ms pace, without disturbing the poller's other work.

On each tick, MouseTimerTick returns early while TransPreviewBusy or ReminderPending is set. Otherwise it calls PollMouseButtons, stops if the view has closed, and then counts the automatic show. PollMouseButtons can bail out after forgetButtonPresses. It then stops if ColourDialogOpen, and only after that reads the cursor. Nothing in this path touches either label. The labels belong to the UI, so I give the poller two optional callbacks in PollerHooks. Each one is called only if it is set. That keeps the poller free of widget code and lets tests use it without them.

The hint blinks at the end of a full tick: after the poll, only if the view is still open, and before the show count. The tips label blinks in PollMouseButtons after the forget-presses exit but before the colour-dialog check, so it keeps blinking while that dialog is open. The place that builds the hooks probably still needs to connect both callbacks. A test with counting fakes should pin down four things. Neither callback fires while TransPreviewBusy or ReminderPending is set. The tips callback is skipped on the forget branch but fires with ColourDialogOpen set. The hint callback is skipped when the view closes during the poll. Unset hooks cause no crash.